The source tree is formatted inconsistently. Some files put a function's opening brace on its own line, and others keep it on the signature line. Short switch cases are spread across several lines. Long expressions are wrapped well before a line needs it. The effect is noise in reviews and diffs that fight over layout instead of logic. I want the VDP port code, and the files around it, brought into one consistent layout with the project's wider line limit. Behaviour must not change in any way.

Right now dma_length splits the register 19/20 combination over two lines even though it fits on one. In md_store16, case 3 spends three lines on a single CRAM store and break. The default case breaks its runtime_error message in the middle of a concatenation. md_dma_memory is the worst of them: the source-address computation, which masks register 23 with 0x7F, shifts it with registers 22 and 21, doubles the result and masks to 24 bits, is chopped into four oddly indented lines. All of this follows an older narrow-column layout. The neighbouring files follow the same pattern, with braces on their own line after signatures and early wrapping.

The fix is purely mechanical. I am applying the agreed formatter settings: a wider column limit, short case labels kept on one line, and attached braces. I am not hand-editing individual spots, because a repo-wide pass is the only way to keep the layout from drifting again. That means the other files change at the same time. GameDataBus::vdp_data16 gets the same one-line case 3. The init-sequence and compositor test helpers, and the SH2 stage timer, get attached braces. Using-declarations are re-sorted case-insensitively, which moves image0_form before NativeSh2Comm6Yield. Where a line still goes past the limit, such as the r, g, b declaration in mars_palette or decode's parameter list, the formatter wraps it differently, and I let it do that.

The edge I have to watch is that no token changes, especially the parentheses in the DMA source expression and the error message text. Nothing here needs a new test. The existing VDP, DMA and compositor golden tests should pass unchanged, and re-running the formatter should produce no further changes.